Looking up which bias endpoint serves a board number gives wrong answers. A board numbered below an endpoint's first bias board still matches that endpoint, and a number no endpoint covers quietly falls back to the last endpoint. Unknown boards should be reported as unserved, not routed to an arbitrary endpoint.

Right now BiasEndpointOf walks the endpoint table. For each row it returns the Id of the first row whose FirstBiasBoard is nonzero and whose LastBiasBoard is at least brdNo. It never checks the lower bound, so a low board number matches whatever bias row comes first. When nothing matches, it returns the Id of the table's last row, so a board that no endpoint serves comes back as a real endpoint and nobody notices. I will check both bounds, FirstBiasBoard <= brdNo <= LastBiasBoard. On no match I will return std::optional with nullopt rather than a sentinel, because every endpoint value is a real endpoint and no value is free to mean "none". The table it iterates is now ENDPOINTS.

Callers have to change with it. The tMem129 bias endpoint constructor, NextRound and SideBySide each call .value(), so an unserved board throws instead of picking the wrong client. SideBySide first checks BoardOf, and that check probably keeps unknown boards away from this call. Tests should pin down the first and last board of each bias row, a number just below a row's first board, and a number past every row, which must give nullopt.